When Quorvel starts hidden in the tray, the first right-click on the tray icon and the first Super+Q both respond more slowly than later ones. That first interaction pays for work that could have been done while the program sat idle. Every window, the tray icon's and each menu's included, also sends the X server the full application icon in every size, the largest of which no window manager draws. The first menu and the first show of the window should come up as fast as later ones, and start-up should do less icon work.

Today Run sets the application icon from AppIcon(), which decodes every embedded PNG, the 128 pixel one included. Each native window the program creates, the tray icon and every popup menu among them, then converts the whole icon and hands it to the X server. A window manager draws tool windows like these at 64 pixels at most, and the 128 pixel size alone would be about two thirds of what is sent each time. I will give AppIcon a largest-size argument. QImageReader reads the size from the header, so any PNG wider than the limit is skipped before it is decoded. Run asks for AppIcon(64). Tfrm_Main's tray icon reuses the window icon when one is set, so the program decodes the icon once. A window a test builds on its own still decodes the icon itself.

The slow first interaction comes from lazy creation. When the first copy starts hidden, the main window has no native window and no style yet. The tray menu uses the window as its transient parent, so the first right-click creates the window's native window, the menu's, and the menu's layout all at once. Super+Q likewise makes the window's the first time it shows it. I want that work done right after the event loop starts. A zero-delay QTimer::singleShot does this, and it runs only when this is the first copy, no end was requested, and the window is not visible. It calls winId and ensurePolished on the window, and winId and sizeHint on controls().PopupMenu. It also sets the hints every show sets, through DropMinimiseAndMaximise and HideTaskbarButton, so that the atoms they name are already known by the first show. I should still check that applying these hints early and again on each show does no harm.

A test should measure the right-click until the tray menu is mapped, and Super+Q until the hidden window is mapped, with many sessions, against a bare Qt program with the same parts. It should also track peak memory.